The test helpers that launch a child program repeat the same work in several places. `runProgram` builds its own environment and argument arrays even though the file already has helpers for exactly that. The translation of a child's wait status into a Windows-style exit code (its exit code, or 128 plus the signal that ended it) is written out three times, and the copies are not written identically. I want one shared definition of each so that every launch path behaves the same, and so that a future fix to either rule only has to be made once.

`runProgram` copies `environ` itself. It drops any entry starting with `envName=` when a name is given, appends `envName=envValue`, and builds null-terminated `envp` and `argv` arrays by hand from `env` and `words`. The file already has `environmentWith(envName, envValue)` and `pointersOf(words)` near the top, so that loop is a second copy of the same logic. Before I switch over, I still need to confirm two things. First, that `environmentWith` applies the same rule: skip the matching prefix only when the name is non-empty, then append the override. Second, that `pointersOf` appends the terminating `nullptr` that `posix_spawn` needs. Only its first lines are in front of me, so I should read the rest.

The exit-code rule appears after the blocking `waitpid` in `runProgram`, after the final `waitpid` in `runProgramInterrupted`, and in that function's `WNOHANG` branch, where the child ended before printing what we waited for. In the early-exit copy the `WTERMSIG` result is not cast before being added to `128u`. The result is probably the same after the usual conversion, but the inconsistency is the kind of drift a single helper prevents. I'll add a small `exitCodeOf(int status)` next to `environmentWith`: if `WIFEXITED`, return `WEXITSTATUS` as `uint32_t`, otherwise return 128u plus the cast `WTERMSIG`. All three sites will call it. Keeping it file-local fits the existing helpers, and I see no reason to widen `RunResult` or change what callers receive.

The pointer arrays point into `env` and `words`. So both vectors must be fully built before `pointersOf` runs and must not be touched until `posix_spawn` returns. Building `words` first and then taking pointers from both in one declaration keeps that order. Ownership does not change: the strings still live in locals of `runProgram` for the whole spawn.

A test should pin down three things. A child that exits normally reports its exact exit code. A child killed by a signal reports 128 plus that signal number, in both the plain and the interrupted paths. When `envName` names a variable that already exists in the parent, the child sees exactly one copy of it, carrying `envValue`. The early-exit branch of `runProgramInterrupted` should also still fill in the exit code and output while recording its failure.